Several resource classes each keep their own listener set with a read/write lock, plus their own small notify helper and hand-written add, remove and clear code. The serializer also uses two styles: some events go through its helper, while the load, unload and dump completions take the read lock by hand and hold it while the subclass hook runs. I want one shared way to store, guard and notify listeners, used the same way by the serializer and the group classes. Each class should stop owning lock details, and every event should follow the same rules.

Right now `ResourceSerializer` keeps a `std::set<Listener*>` guarded by a `VeltaneRWLock`. Add and remove take a write guard. The destructor also takes a write guard before clearing. The three Prepare*Complete events go through a private `NotifyListeners` template that takes a read guard and loops. `LoadComplete`, `UnLoadComplete` and `DumpComplete` do it another way: they take the read guard first, call the virtual `LoadCompleteImpl`, `UnloadCompleteImpl` or `DumpCompleteImpl` while holding it, and then loop over the set inline. `ResourceGroup` repeats the same set, lock and `Notify` template, and another header in the group code declares the same pair. That makes three copies of one pattern.

I'll pull this into a single templated listener container that owns the set and the lock and offers Add, Remove, Clear and Notify. Each class then keeps one member of that type. I prefer this to a shared base class because these classes already have their own hierarchies, and a member keeps the change local. It also beats keeping the per-class template helpers, since those are the duplication I want gone. With that in place, the serializer's destructor, `AddListener` and `RemoveListener` become one-line forwards. Every event, including the three Complete ones, goes through the same Notify call. The `VeltaneLock.h` include is replaced by the new header. I can also drop `<set>` where the header no longer needs it. One group header probably still uses `std::set` for something else, so I'll check before removing it there.

One behaviour changes on purpose. The *Impl hooks will run before the listener lock is taken, not inside it. The order stays the same: the hook runs first, then listeners are notified. A subclass hook that touches the listener set, such as adding or removing a listener, would probably have blocked against the read guard held by its own thread. Not holding the lock during overridable code is the more predictable choice. I still need to confirm whether Notify copies the set or iterates it under the lock, because that decides what happens when a listener removes itself from inside a callback.

Tests should check that every registered listener receives each of the six serializer events with the right resource. A removed listener must receive nothing, and clearing must leave no listeners. The *Impl hook must run before any listener is called. A subclass hook that adds or removes a listener should complete rather than hang. I'd also like a test where add and remove run on another thread while events are being sent.